When a huge JPEG is opened as a puzzle picture, the game loads it at a reduced scale so that it still covers the largest view the grid can show. That choice counts logical pixels only. On a high-DPI screen the pieces are drawn at more device pixels per pixel, so the reduced image can be too coarse for what the screen can show. For example, at twice the density a 10240 × 8192 photo needs 2008 × 1607 device pixels, which an eighth-scale load does not provide. Huge pictures should load at a scale that holds the largest view in device pixels, so they stay sharp on high-DPI displays.

Today the reduced-scale choice for huge JPEGs probably follows what the test checks: Geometry::largestPictureView is given the picture size, the screen, 15, and a ratio of 1, and the load scale is picked so the decoded pixels cover that view. The test's comment puts the widest grid on its 1024 × 768 screen at 1004 pixels. For the 10240 × 8192 picture, an eighth (1280 × 1024) is enough at ratio 1. At a device pixel ratio of 2 the view doubles to about 2008 × 1607 device pixels, and an eighth no longer covers it. The fix is to pass the real density of the drawing surface, the one pBox draws pieces at, into that calculation instead of a fixed 1, so a quarter scale (2560 × 2048) gets chosen.

I could scale the result by the ratio after the call, or compare in logical pixels and leave the rest alone. But largestPictureView already takes a ratio parameter, so the cleaner path is for the loading code to read the ratio from the piece box and hand it through. This keeps one place that knows how views map to device pixels. I still need to check that the loading path can reach pBox's devicePixelRatio, and that saving and resuming picks the same scale. The test expects the resumed board to come back from the same file "the same way", so the resume path must use the ratio as well.

Edge cases: at ratio 1.0 nothing may change. The panorama row must stay at 3000 × 188, and the camera-rotated phone photo must stay at half scale because a quarter holds only 1000 of 1004 pixels. Fractional ratios should round in a way that never leaves the image short of the view. Rotation is applied before sizing, so the upright size is the one the ratio applies to.

For the test I'm adding a ratio column to hugeJpegLoadsAtAReducedScale_data. Existing rows use 1.0, and a new high-DPI row at 2.0 expects 2560 × 2048. The test sets the ratio on g.c().pBox before loading. After zooming to the widest view, it checks that the widest and highest twip extents, converted to pixels and multiplied by the ratio, fit within the view computed with that ratio. It also checks that the loaded pixels still cover that view. This pins down both the chosen scale and the link between the drawn size and device pixels.